When the drum pattern menu opens, nothing shows which pattern the device is playing now, or which category holds it. The playing pattern should be marked in its submenu, and its category at the top level. The mark should follow the device's answer after a choice, so users can see where they are.

Right now togglePatternMenu hands categoryItems_ to ZrCascadeMenu::open unchanged, so no entry is flagged. The device's current choice lives in globals(instance_).globalDataDrum as drumGenre and drumstyle. The cascade menu marks any leaf whose `checked` is set, and it also marks the entries that lead to that leaf. So all I need is to set `checked` on one leaf. I copy categoryItems_ before setting it, because the cached list is reused on the next open and a mark left there would go stale. I then move the copy into open. Both indices come from the device, so I bounds-check each one against items and children and skip the mark if either is out of range.

A test should open the menu with several genre/style pairs, including one reached by tapping through the menu so the device's answer moves the mark. At each level exactly one entry should be marked: the category on top and the pattern in its submenu.